When a saved take holds hand-edited MML that does not compile, `takes export` fails with a garbled message. The compiler's message is CP932 bytes, and they come out as if they were UTF-8. The export should report exactly what `compile` prints for the same text, prefixed with "volemo-cli: ", for every kind of target file. It should exit with status 1 and write no file.

The compiler's messages are built in CP932. The compile command prints them readably, but the export path for takes apparently passes the raw bytes through, so Japanese text such as "行目" turns to mojibake. The probable fix is to convert the message to UTF-8 once, at the point where export reports a compile failure, rather than in each format's branch. That gives wav, flac and mid output the same text. The GUI's audio export needs the same treatment, converting with Utf8FromCp932(LastCompileMessage()). I still need to check how `compile` itself converts the message, so the two paths share one conversion and cannot drift apart.

The test stores a take with operation "edit" and MML containing CRLF line breaks and a bad line, adding it directly through TakeStore at TakesDatabasePath(). It writes the same text to a file and runs `compile` on it. That run must fail, and its stderr must contain "行目", which proves the message is readable. Then, for x.wav, x.mid, x.flac and nodir/x.mid, the test checks three things. The export exits with status 1. Its stderr equals "volemo-cli: " plus compile's stderr. No file is created. The nodir case matters because the compile error should be reported before any complaint about the missing directory. The test file needs to include take_store.h.